The focus ring drawn around a control is always grown outward by a fixed margin, even when the control sits inside a panel such as the exercise window's menu. There the ring spills past the panel's edge, which clips its own controls, and it overlaps the neighbouring entry. The ring should stay inside the panel and should not cover adjacent controls, so keyboard users see one clearly marked item. The overlay should also be hidden from screen readers.

Today markControl maps the control's top-left corner into the window and takes the control's size. For the FocusRing style it then widens that rect by kRingOutside on every side and uses it as the overlay's geometry. This works for a control placed directly on the window. It breaks for a control nested in a panel. In the menu, instructionsEntry and quitEntry sit one above the other inside menuPanelClient, so a ring widened outward runs over the panel border and onto the other entry. The entries' placements also need to match the client area exactly (71 wide, 16 and 15 high). Otherwise the entries overlap, and my neighbour check would always fire.

I'll move the mapping into a helper, placeOf, and compute the ring in a separate ringArea. If the control's parent is the window itself, or there is no parent, the ring keeps the full margin as before. Otherwise I clip the ring to the parent's rect. If the clipped ring still intersects any visible sibling widget, I drop the margin and use the control's own rect clipped to the panel. I use isHidden rather than isVisible so siblings inside a panel that is not shown yet still count. The simpler choice of always clipping to the panel would still let the ring cover a neighbour. Always shrinking would give up the margin where it fits. The picked mark uses placeOf unchanged.

I'll also call HideFromScreenReaders in the constructor so assistive tech ignores the overlay. Tests should pin down two cases. A focused menu entry's ring equals its own rect within the panel. A top-level control's ring still extends kRingOutside on each side.